Edits to the analyzer's project cannot be undone or redone from the main window. There is no Edit menu with Undo and Redo, and the title does not show unsaved changes. Users need both, the menu placed right after File.

Today the frame's menu bar holds File, View, Window and Help, so nothing reaches the document's edit history. The document already keeps a QUndoStack through Edits(). I want an "&Edit" menu, built inside CreateMenus right after File, with Undo and Redo entries. Their enabled state and text come from the stack's canUndo/undoText and canRedo/redoText, and they refresh on indexChanged and whenever the menu is about to show. The stack's cleanChanged drives setWindowModified, so the title gains a star. Driving everything from the existing stack is simpler than keeping separate per-command bookkeeping in the frame.

One edge case is a background worker that owns the document. While workerRunning_ is set, both actions are disabled whenever their state refreshes, and the trigger handlers also check the flag, because that state refreshes only on indexChanged and when the menu is about to show, so an action can still be enabled when a worker starts. The frame test that lists menu texts must now expect "&File", "&Edit", "&View", "Window", "&Help", which fixes the new menu's name and position.